The navigation history test in the pages test suite is not repeatable. The user database lives for the whole test program, so when the test runs again in the same process (for example with repeated runs), history rows left by the earlier run get counted and the test fails. The test should start from an empty history every time. The address-completion checks in the neighbouring test should also be tighter and easier to read.

NavigationHistoryIsRecordedAndWalkedByTheShell opens a page and then counts recorded history. UserDatabase::Instance() is a process-wide singleton, so a second run in the same process inherits the rows written by the first, and the counts no longer match. I could reset the singleton or point it at a fresh database per test. That would reach into the fixture and probably into other code that relies on the instance living for the whole program. A single "delete from history" through Execute at the start of the test is the narrowest fix. I'll put it in an ASSERT_EQ against 0, so that if the statement fails the test stops right there instead of failing later with a confusing count. I'm relying on Execute returning 0 on success, which I should confirm. I'll also add a comment saying why the clear is there.

In NavigateCompletesAddresses..., the four Navigate calls and their indexed EXPECT_EQs repeat the same pattern. I'll loop over the typed inputs and compare body->loads in one go against a std::vector<WString> of the expected loads. The intent stays the same: a scheme that isn't http, such as ftp or upper-case HTTP, still gets "http://" prepended, empty input loads kNewPage, and a bare host gets the prefix. A whole-vector comparison also pins the load count exactly, and on failure it prints both full lists.